Saving settings can produce a file that cannot be loaded back. If a string value holds bytes that look like UTF-8 but are not well-formed, such as an encoded surrogate or an overlong form, the serialiser passes them through as a real code point. A lone surrogate escape then makes the whole settings file fail to parse at the next start. Writing must never produce output the reader rejects: any invalid input should become U+FFFD. Separately, the settings and logging code each carry their own copy of the home-folder lookup, and there should be only one.

Right now `decode_utf8` checks the lead byte and the continuation bytes and builds the code point, but it accepts whatever value results. A two-byte form such as C0 AF decodes to a code point below 0x80. A three-byte sequence in the ED A0–BF range decodes to a value between 0xD800 and 0xDFFF, and `write_string` probably emits that as a lone \u escape. The loader refuses that escape, so one bad value makes the whole file unreadable. The only check today is `cp > 0x10FFFF`, and even then the decoder consumes all `extra + 1` bytes before it returns U+FFFD.

I want one rule for every kind of malformed input. For each lead byte I will record the smallest code point its length may encode: 0x80, 0x800 or 0x10000. After assembling the value, I reject it if it is below that minimum, above 0x10FFFF, or inside D800–DFFF. A rejected sequence becomes U+FFFD and the decoder moves forward one byte, the same as for a stray lead byte or a truncated sequence. Out-of-range values therefore now skip only one byte instead of the whole sequence. That is deliberate, so that a continuation byte never hides a character that follows it. I prefer to validate in the decoder rather than make the reader accept lone surrogates, because the file should stay strictly valid JSON-style text.

Tests should check the following. C0 AF, ED A0 80 and F4 90 80 80 each serialise to U+FFFD output that loads back cleanly. Valid one- to four-byte characters round-trip unchanged, and so does U+10FFFF itself. Truncated input still yields a single replacement per bad byte.

The home-folder lookup, which reads HOME and falls back to getpwuid and then ".", moves into a shared paths header. Both files include it and drop their local copy and the pwd.h include. I still need to check that every other caller resolves the shared version.